The report test only checks one way a VEXO import report can fail to be written: running out of disk space. A report can also stop partway through its rows, for example when the progress window fails while serving its events. We need to know that this case behaves the same way. The earlier report must stay untouched and no half-written or temporary file may be left in the folder. The log should name the step that failed, and a later full write must still succeed. Without a test, a regression here could silently destroy a user's last good report.

Today `ReportThatCannotBeWrittenWholeLeavesTheEarlierOne` writes a small report, then tries to write one with 400 cards under a 64 KB `FileSizeLimit`. It checks four things. The write returns false with an empty path. The earlier `VEXOImport.html` is unchanged and is the only file in the folder. The first log line names `clsVEXOImportReport.GenerateReport`. A later unrestricted write succeeds. That covers the file refusing bytes. It does not cover the document stopping in the middle while rows are being produced.

`ImportReportWriter::GenerateReport` opens a `QSaveFile` and writes the header, the detail rows and the closing tags. It throws a `PlatformError` if `m_pageCounter` does not reach the page total. Only then does it commit, and any exception is logged under `GenerateReport`. An exception from the progress pump during `writeDetail` should therefore skip the commit, and the save file should discard its temporary file. I want a test to pin that down rather than rely on it. I also expect the first log entry here to come from the detail step, `GenerateDetail`, and not from `GenerateReport`. The exact logging path inside the detail writer still needs a look before I trust that expectation.

I'm lifting the body that builds and writes the document into its own `writeDocument(QSaveFile&, qint64)`. That leaves `GenerateReport` as just open, write, commit, plus the catch. The point is to state plainly that a failed `file.write` is not checked at each piece. It is kept by the `QSaveFile` and surfaces at `commit()`, which is how the disk-full case is caught. The behaviour stays the same. The header declaration needs the new private member.

To inject the failure, I'll derive a `FailingProgress` from the existing `CountingProgress`. It increments `pumps` on each `pumpMessages` and throws a `std::runtime_error` when it reaches the chosen count. Throwing a standard exception rather than a `PlatformError` also shows that a foreign exception type is handled. The write lambda gains a `RunProgress*` parameter passed to `setProgress`, with `nullptr` for the plain cases. I'm choosing 600 pumps on the assumption that collecting 400 cards pumps about once per card. That would put the failure roughly halfway through the rows rather than during collection. I'll say so in a comment, but it's an inference from how often the writer pumps and worth confirming.

Rather than copy the assertions, I'll turn the failures into a small table of cases. Each case has a name, a callable doing the failing write, and the method expected first in the log. A loop applies the same checks to each, under `SCOPED_TRACE`. The loop removes `MMain::logFilePath()` before each case, so `firstLogLine()` reflects only that case. That needs `startup/ErrorLog.h`. The `FileSizeLimit` stays scoped inside its own callable, so it is lifted before the next case runs.

The test then pins down several things for both failures. Each write returns false with an empty path. The earlier file's text is identical. The folder holds only `VEXOImport.html`, with no temporary save file. The log's first line contains the expected `VEXOBrindle.clsVEXOImportReport.<method> Error : ` marker. After both cases, a full write of the 400 cards with no progress and no limit still succeeds. That proves neither failure left state behind in the writer or the folder.